Entity kinds registered from outside the scene layer, such as a test's coloured square or a tool's custom renderable, have no group list of their own. Today they have to borrow one, for example the corona list, so that the group walks visit them. That mixes them with real coronas. Their visibility then depends on whether the render mask happens to include that class bit, and picks have to name a list that is not theirs. I want groups to give such kinds a proper home. Culling, AABB queries, bounding-box updates, member listing and group teardown should all see those entities, and nothing built in should be affected.

Right now TGroup keeps one TList per built-in class: meshes, emitters, models, bodies, terrains, bones, cameras, coronas, the three light lists, listeners and pivots. Every walk is hard-coded against that set. UpdateAABB merges the boxes from a fixed selection of lists. ForEachVisibleEntityDo and ForEachEntityInAABBDo each build a table that pairs a CLASS_* bit with a list, and they skip a list whose bit is not in the mask. AllMembers and Free loop over the full list set. A kind registered above the scene layer can only be reached by overriding AddToGroup to push itself onto one of these lists. The square test does that with the corona list, and its pick kind names CLASS_CORONA to match.

The root cause is that there is no list for "anything else". Adding a new class list per external kind would mean touching the scene layer for every higher-layer kind, which defeats the point of registering kinds. So I add a single extra list, renderableentities, on TGroup. It gets its own mask bit, kRenderableEntitiesList, which I put high at 1 << 30 so it cannot clash with a class code. The walks can then treat it exactly like the other lists: one more row in each kinds table, and one more entry in each loop.

The list has to be covered everywhere the other lists are, or an entity will silently go missing. UpdateAABB needs it, otherwise the group's box can shrink past a square and cull it. ForEachVisibleEntityDo and ForEachEntityInAABBDo need a row keyed on the new bit. AllMembers needs it so copies and queries enumerate these entities. Free needs to clear it, like every other list. Free reparents members to the root before clearing, and that presumably goes through AllMembers, so adding the list there should cover the reparenting too. I should still check that. I am only rewrapping the existing tables, so the built-in rows stay the same. UpdateLOD is still run only on models.

Because the walks gate on the mask, callers must opt in. The renderer's DetermineVisibleObjects ORs the new bit into whatever render mask it uses, so these kinds are always walked regardless of the world's class mask. That is reasonable, since their own draw-kind registration decides what happens to them. The pick side needs a look: a pick kind's groupList can now be kRenderableEntitiesList, and whatever builds the pick mask from groupList has to pass that bit through to ForEachEntityInAABBDo. Other callers of ForEachEntityInAABBDo that pass a class-only mask will skip these entities. That is probably what they want, but it is worth checking.

One edge case is a mask of all bits or -1, which now also picks up renderable entities. That seems right. Another is the ordering of the new list within ForEachVisibleEntityDo: it comes last, after emitters. That only matters if a visitor relies on order, and I doubt any does.

For tests, the square kind should move onto renderableentities, and its pick kind should use the new list. Both the existing draw, shadow and pick test and any new cases should pass. Then I should confirm four things. A square outside the camera is culled by its group AABB. A square inside a hidden or freed group disappears. AllMembers reports the square. Real coronas are no longer mixed into the square's queue.